The History section tracks loading with one app-wide flag, and any History event clears it, even one that belongs to another project or to a load that has since been dropped. A stale answer can therefore hide "Loading…" while the shown project's history is still being read. The flag also cannot tell which folder is slow, so a share that stops answering cannot be reported for the folder concerned. History should load per folder. Each folder's result should count only for the project and the load it was asked for, and loading should last exactly while some folder of the shown project is still being read.

Today `AppState` has a `history_loading` boolean next to `project_history`. Applying a `worker::History` event stores the entries and unreadable journals only when the event's project equals `current_project`, but it sets `history_loading` to false in every case. The present test, `StoredOnlyForTheCurrentNamedProject`, pins exactly that: the flag clears whatever the event's project. The `HistorySection` fixture settles by waiting for that flag, and its tests check it directly.

That "clear always" rule is the fault. Suppose the user switches from Show B to Show A while B's history is still being read. B's answer arrives, is rightly not stored, and still ends A's loading state. The section then shows an incomplete list as if it were final. The rule also works at the level of the whole project, while the new storage watch works per storage call and per owner. If the history is read per folder, with each folder's read made as its own `storage::Owner`, the window can say that a given folder is not answering, just as it already does for jobs. A single boolean cannot carry that.

So I am moving the loading state into `state::ProjectHistory`. Besides the project, entries and unreadable list, it will hold the folders still being read, each with its path, the owner its read runs under, and a flag. The flag probably marks whether that read is not answering. It will also hold the full list of the project's folders. `worker::History` gains an owner. Applying it stores the result only if the event's project is the one in `project_history` and a still-loading folder carries that owner. It then drops that folder from the loading set and leaves the rest, including the folder list, untouched. "Loading" becomes "the shown history exists and its loading set is non-empty", and `history_loading` goes away. I could have kept the boolean and merely stopped clearing it for other projects. That fixes the first symptom but still cannot drop a late answer from an abandoned load of the same project, and it offers nothing for per-folder reporting. Matching by owner handles both.

Edge cases. With no current project there is no `project_history`, so a `_default` event changes nothing. The named `_default` project behaves like any other. An event whose project matches but whose owner is not in the loading set, for example owner 8 against a folder read as 7, must leave the state exactly as it was: a folder no longer being read does not take in results. Another project's event now changes nothing at all, where before it touched the flag.

The rewritten unit test should run through the table. The current project with a matching owner stores the result and removes only that folder from loading, so `/m` goes and `/n` with owner 9 stays. A mismatched project, no project, and a right project with the wrong owner each leave the earlier value unchanged. The `ApplyEvent` cases in the event-table test need the same update. Their base history now starts with `/f` loading as owner 7, and a "no longer being read" case should be added.

Beyond this file, the worker has to start one read per folder under its own owner, and the view's "Loading…" has to follow the loading set. The fixture gets a `loading()` helper that reads `project_history`, and `settle()` and the existing assertions switch to it. Collapsed or under the default project, nothing should load. Expanding a named project should show loading until every folder has reported.